The vault demo world has no enterable object, so its shipped replays never show the hero walking into something with its own interior. The ammo box just sits on the open board. The demo should have a shed the hero can step into, with the ammo box inside it. There should also be a third shipped replay in which the hero enters the shed and neither wins nor loses. The replay test should check that this third replay ends with the hero nested one level deeper than the board.

Today the vault sandbox copies the world and two replays, win and lose, into the sandbox's Worlds folder. Each `ReplayCase` carries a `won` flag and a `doorOpened` flag, and the test infers the lost state as `!replay.won`. It also checks only that an object named "player" still exists somewhere in tree.json. In the world builder, the ammo box is a plain object on the vault board. Nothing in the world is enterable, so nothing exercises the hero moving into a child object.

The world builder now gets a "shed" object with `#enterable yes`, its own 12×6 interior labelled SHED, and the ammo box placed inside it. A third replay, vault.shed.replay, walks the hero into the shed. The sandbox constructor has to copy that replay too, or the run would find no file. That replay neither wins nor loses, so deriving `lost` from `!won` breaks. I am giving `ReplayCase` an explicit `lost` field rather than a tri-state outcome. That keeps the existing `find` checks simple. I am also adding `playerDepth`, which is 1 on the board and 2 inside the shed. The name for this case stays the default "Stranger". The door stays closed, so `doorOpened` is false.

The check on the player changes to look for `"name": "player", "depth": N` in tree.json. That pins down both that the hero survives and where it ended up. This probably depends on the tree dump writing the depth field right after the name in exactly that form, which I still need to confirm against the serializer. The rubble-cell checks further down run for every case. Because the shed replay never opens the door, those checks should follow the no-door branch, but I will look at them with the new case in mind. The test name becomes ShippedReplaysWinLoseAndEnterTheShed to match. The shed replay itself still has to be recorded and shipped alongside the world.